The SIP line tests and the emulated-modem tests each build the same whole program by hand: scratch folders, settings for rings and learned ring gaps, status log, prompts, timers, the call flow, the audio stack and the teardown order. Only the telephony backend differs. Any change to how the program starts has to be made twice, and the copies can drift. I want the SIP tests to share one setup with the modem tests, keeping only what is SIP-specific. The dial-out test also has a case that adds run time without covering anything new; drop it.

Today the SIP test's System struct owns everything itself: a ScratchDir, a QtEventLoop, the string table and Texts, a SettingsStore, the status list and StatusLog, MainTimers, ScriptedPrompts, MessageLists, a VirtualMediaDevice speaker, the AudioActionsRelay, plus the TelephonyCore and AudioStack. Its constructor creates LogFiles, waveFiles and tmp, writes Line0, Rings and the six Param gaps of 1500, opens the day log, then runs the long start sequence: InitTapi, setup options, classifyDevices, ring gaps, OpenLines, startTriggers. The modem test's System does the same steps, generalised over several lines. The only real difference is which telephony backend is passed in and the greeting file.

So I'm going to pull the shared part into a base, LineProgram, constructed with the ring count (and line count, defaulting to one for SIP). It owns the folder, loop, texts, settings, status, timers, prompts, lists, speaker, relay, core and audio, and offers start(telephony) for the sequence from TelephonyCore onward, stop() for teardown, and the helpers recordings(), statusText() and slot() that the SIP tests already call. The SIP System then only writes its one-second 440 Hz greeting into dir, builds the SipTelephony with the line setup, hooks the status handler, records startFailure, and calls start(*sipLines). recording(name) and caller() stay here because they are SIP-test specific. A separate helper like the mail test's ProgramFolder is tempting, but that one runs on a virtual loop and has no lines; these tests need the real Qt loop and the full call flow, so a line-level base fits better.

The ordering needs care. The backend has to exist before start(), and it lives in the derived struct, so the base constructor can only prepare folders and settings; start() must be an explicit call after the backend is up. On teardown the old destructor reset audio, then core, then sipLines. With inheritance, derived members die before the base's, so sipLines would go before core and audio unless I act. Calling stop() in ~System, which resets audio and core, restores the old order: the engine and call flow are gone before the SIP lines they reference.

The greeting is written to the folder root, not a subfolder, so it doesn't depend on the base's mkpath calls. The greeting must still be in place before start(), since lines open and calls may arrive right after; writing it first in the constructor body keeps that. The modem side copies the built-in 2.3 s greeting instead, which is why the greeting stays out of the base.

For the dial-out test, the plain "200 OK" row answers at once with speech. The early-media row already ends in a 200 OK with speech recorded until hang-up, and the silent row covers a 200 OK starting the recording alone. The plain row probably adds nothing those two miss, while each row costs real time against a baresip caller, so I drop it and reword the comment to name only the two remaining paths.

What the tests should pin down is unchanged behaviour: registration status lines still read as before through statusText(), recordings land in waveFiles, startFailure is still reported, and the two remaining dial-out rows pass. A clean exit with no crash at teardown checks that stop() keeps the destruction order right. The modem tests switching to the same base will show whether it generalises to several lines.